Parsing the camera's lens read answer into "key=first+second" pairs is tangled up with the HTTP request in readLensPairs. That makes the parsing impossible to test without a live session. The parsing should be reachable on a plain response body, so its matching rules can be checked directly.

Right now readLensPairs creates the response and body, calls session.get on the read path, and returns an empty map if the call fails or the response isn't a success. It then uses boost::xpressive to scan the body for each key in items. The key must sit at the start of a line or after "&", and each number may carry a sign. Because fetching and matching share one member function, testing the regex means faking an HttpSession. I'll split the matching into a static lensPairsIn(body, items) and declare it in the class with a comment. The comment should say that keys with no such pair are simply left out of the result.

readLensPairs still returns an empty map when the request fails, so callers see the same behaviour as before. Making the new function static and keeping it free of session state is better than adding a mockable session, because the parsing is pure. Tests should check that keys after "&" and keys at the start of a line both match, and that signed numbers are accepted. They should also check that a key appearing in the middle of a word is not matched, and that missing keys are absent from the map.